The monitor thread always connects using whatever connection is in config.ini when it starts. When the tool runs from the command line with its own connection arguments, monitoring should use those instead, and config.ini should stay untouched. The GUI should keep its current behaviour.

Right now the monitor thread's run() calls channel.open() with no arguments. DeviceChannel then reads config.ini at that moment. The command line can now build a LinkSettings from its own arguments, and DeviceChannel gains an open(const LinkSettings &) overload. The monitor thread has no way to pass such settings to it. I could have the command line write its arguments into config.ini first, but that would overwrite the user's stored connection. So I keep an optional LinkSettings in the thread. When it is set, run() opens with it; when it is empty, run() opens from config.ini exactly as before.

The member is a plain value, not an atomic. It is written only while the thread is not running, which matches how the other threads store their request data. Once set, it stays in force for later runs. The update thread and the history read thread get the same setter and the same open logic. Tests should check both paths: with settings supplied, the channel uses them and ignores config.ini; without them, the config.ini path is unchanged.